The rated test has several problems. If the test is started and stopped before the unit's cells were saved, it writes the saved values back anyway, even though they are stale values from an earlier test. It also saves cells from an outdoor block the driver has not read yet, which would later write zeros back. The settle step switches timed defrosts on by itself, but that switch belongs to the person on page 14. During the test the three-way valve can be pulled to the hot-water side. Finally, its unit commit hand-shake has to coexist with page 14's outdoor setting writes.

Today the rated test drives the outdoor unit's commit hand-shake through its own local helper, WritePassDone. That helper returns false straight away when the cells are not in. Otherwise it moves m_eepromHandshake from 0 to 1, and once the unit reports 2 it resets the field to 0 and returns true. The page-14 outdoor settings now want the same hand-shake, so there has to be one shared rule for it: OutdoorWritePass, which lives with the unit outputs. Its behaviour differs from the helper in one important way. An acknowledgment is always consumed and reset to idle, and true is returned only if our cells are in. A pass is started only from idle. That means an acknowledgment that belonged to another caller is not left behind to block the next pass. It also means a caller whose cells changed underneath it simply tries again. I replace both uses, in the write step and in Restore, and drop the local helper.

The save step copies the block's cells into m_preTestBackup without checking whether the block was ever read. A paused poll can still report the link as good. So I make kStepSave wait until b.m_ready is set, and leave the step where it is until then. Restore has a related hole. When the person stops the test while it still sits at kStepSave, the test has changed nothing. The current code still bumps the step to kStepRestore and writes back whatever the backup holds, possibly 99s left over from an earlier test. In that case Restore should only clear m_ratedTestSwitch, with no write pass at all.

The settle step currently sets m_ratedTestState to 1 when it moves to kStepRun. That silently switches the timed defrost phase on. The switch is the person's, on page 14, so settle should only advance the step and zero the counter. The existing tests that expect defrosts need m_ratedTestState set up front. A new test should show that with the state at 0 the run counter stays at 0 and no defrost mode appears. It should also show that switching it on mid-run brings the first defrost 601 seconds later.

For the valve, I expose RatedTestHoldsValve. It is true while the switch is 1, the condition is within 0 to 9, and the step lies between kStepWrite and kStepRun. The output composition then needs to consult it so that it holds the heating side instead of drifting toward hot water when nothing is requested. That call site and the declaration in a header still have to be wired in; the file includes UnitOutputs.h for OutdoorWritePass. I deliberately leave the restore step out of the hold, so the valve returns to the composition's own choice once the test stops.

Tests should pin the following. A stop before the save writes no register in the 3000 range, and the step and switch end at 0. Calling RatedTest against an unread block leaves the step at save and the backup untouched. A full cycle of compose, test and unit writes keeps the valve at the heating side for the whole run and releases it afterwards. The existing run-and-restore test still round-trips all fifteen cells through the shared hand-shake.